Tests can only reach their loopback servers under "127.0.0.1" or "localhost". We want tests to send requests to invented host names and have them land on the test server, over https too. That way behaviour that depends on the host name can be tested without real network access.

Today the header comment of this URL-request header names only CefStandIn::setTrustedCertificate (in platform/curl/CurlSetup.h) as the test hook, for an extra CA file. The curl setup keeps that CA path under a lock and applies it in configureTransfer. The pieces for invented hosts are arriving elsewhere. CurlSetup gains setHostResolution, which stores a vector of entries under the same lock, and makeConnectToList, which turns them into a curl_slist. LoopbackHttpServer can put extra host names in its self-signed certificate, so verification passes for those hosts. Mapping the hosts at the curl level probably beats touching system resolution or rewriting URLs: the request keeps its real host for the Host header and the TLS name check.

In this header I only widen the comment to name setHostResolution beside setTrustedCertificate, and include <vector>, since that hook takes a std::vector<std::string>. I still need to check that the request code actually attaches the connect-to list to each transfer and frees it afterwards. I also need to check whether an empty list is simply skipped. A test should request an invented https host mapped to the server and expect UR_SUCCESS, with that host in the Host header the server records.